Two annoyances in our dialog windows. First, pressing Escape while a drop-down list or calendar popup is open closes the popup and also closes the whole window. The user only wanted to dismiss the list, and losing the dialog is surprising and can throw away input. Second, the logic that keeps a dialog on screen lives only in the dialog base class, so windows that do not derive from it, such as the help window, can open with their title bar off the screen. All windows should respect the available screen area in the same way, title bar included.

Right now CDialogBase::FitToScreen does everything inline. It takes the screen's available geometry and works out the decoration margins by comparing frameGeometry() with geometry(). Before the first show those margins are null, so it assumes 4/32/4/4 unless the platform is "offscreen". It zooms to fit the reduced room, shrinks the window if it is still too big, and then clamps the frame's top-left so the frame stays inside the available rect. That logic is useful to other windows. The help window needs exactly this after it is shown, so it isn't placed beside its parent with the title bar off screen. Copying the code there would mean two versions drifting apart.

So I'll move it into a shared ScreenPlacement header with two pieces. WindowDecoration(widget) returns the margins, keeping the title-bar fallback before the first show. PlaceInsideScreen(widget) does the shrink-and-clamp. FitToScreen then becomes a ZoomToFit call on the available size shrunk by WindowDecoration, followed by PlaceInsideScreen, which keeps its current behaviour. The QGuiApplication include goes with it. CHelpWindow gets a showEvent override that calls PlaceInsideScreen. The edge cases to keep are the clamp's max() guard, which pins the window at the left/top edge when it is wider or taller than the available area, and the offscreen exception so headless tests don't get phantom margins.

For Escape, the root cause is that the key event reaches the dialog after the popup closes, and the dialog rejects. Filtering this per control would miss calendars and lists built elsewhere. An application-wide guard installed once from the CDialogBase constructor covers every dialog, and I'll make Install idempotent. Tests should open the date and stock-list popups in the history window, press Escape, and check that the popup is gone while the window is still visible. A data-driven test should feed frame rects to the placement code, including a panel at the top, and check where the title bar ends up.